Watched-server notifications keep announcing free slots and friends on servers whose player lists are fake. Such a server might claim twelve players while listing only one, or show player times that never move. The hub already judges which servers have fake players, yet the watcher still shows "A slot is free" and "X is playing" popups for them. Those messages are noise and they mislead the user. When the hub's judge marks a watched server as fake, its slot and friend messages should not appear. Other messages, and servers that are not judged fake, should behave as before.

Today the watcher's services take each finished round from the poller and pass it to the rules, along with the user's options for slot and friend news. Every message the rules return is shown. Nothing consults the hub's judge of fake players. I will keep a pointer to that judge next to the poller, taken from the settings or, when no poller was injected, from the program's hub. Then I filter the rules' output when the judge calls the round's server fake. I filter rather than teach the rules about fakes, so the rules stay pure. I drop everything except the "answers again" kind, because a server coming back is still real news whatever its players are.

There is one edge case. If a test injects its own poller but no judge, I must not silently pick up the hub's judge, since that would mix test and program state. So the fallback to the hub's judge only applies when no poller was given. The judge needs two looks spaced apart before it rules, so the judgement can exist before any round arrives.

For the test, I add a data column to the existing watcher notification test: a row with both options on and an empty expected list. In that row I feed the hub's judge two round summaries for the server's address, at times 0 and 12000 ms. Each summary claims twelve players out of twenty but lists only one name. I then verify that the judge calls the address fake before the usual sequence of server contents runs. The other rows get false, so they pin down that nothing changes without the judgement. That needs the hub and program headers in the test.